Clicking the window manager's close box on any of our dialogs currently closes the main window, so the whole program ends. It should act like pressing Escape: trigger the dialog's cancel control if it has one, otherwise just close that dialog. The program must stay open.

Today TorvexDialog::closeEvent treats a spontaneous close event, meaning one from the title bar, as a request for the owner. It ignores the event and calls passCloseToOwner, which closes the parent's top-level window and, if that succeeds, rejects the dialog. Any other close event goes to QDialog::closeEvent. So a user who only wants to dismiss a message quits the program. I want the close box to mean the dialog's own way back. If the dialog has a control with id 2, it gets activated as Escape would. Otherwise the dialog is rejected. If control 2 exists but is disabled, as during a run, nothing happens. Checking spontaneous() is not needed, because accept, reject and done hide the dialog without sending a close event. So closeEvent can always ignore the event and route it through the new handler.

The old test that expected the main window to close has to be replaced. The new test closes each dialog through its windowHandle(). A plain message dialog should disappear. The Caution dialog should report that the program continues. A bare dialog with a Cancel at id 2 should emit command(2) once, and after Cancel is disabled it should emit nothing and stay visible. In every case main.closed() must stay false. ProgressWindow overrides closeEvent itself, so it keeps ignoring closes.